When memory runs short, a picture on a label (a shape, an image or a barcode bitmap) can come out null. Today the emitter treats that as "too small to draw" and sends the label without the object. Such a label should instead fail with a clear reason rather than print incomplete.

Right now pictureOf caches whatever comes back, null or not. download then skips a null picture, and emitStoredGraphic returns success for it, all on the assumption that an empty picture means a shape too small to draw. That assumption doesn't hold under memory pressure. QImage allocation fails quietly and returns null, so a rectangle, ellipse, line or image that really has dots is dropped and the label still prints. I need a way to tell "nothing to draw" apart from "couldn't allocate." A line always has dots. A rectangle or ellipse has them when it is at least two printer dots in each direction. An image has them when its original is non-null and its printer size is non-empty.

When a null picture belongs to an object that does have dots, I record the first failure in a drawFailure_ member using unprintable with a shared reason string. download returns that failure immediately, and emitStoredGraphic returns it instead of success. The emitText message also switches to the same shared reason text, and I'll add the same check for barcode bitmaps. The painting helpers have to bail out early on a null image rather than fill it.

A test should pin down two things. A tiny shape must still place nothing and succeed. A null picture of a normally sized shape must make the job fail.